The strict decimal-number reader that the hardware settings code uses is private to that file. Probe output handling needs to read decimal numbers with exactly the same rules, and a second copy could drift. The reader should live with the other probe-output parsers so both places accept and reject the same text. The shared test sampler helpers should also be reusable across tests.

Today `parse_decimal_float` sits in an anonymous namespace next to `float_setting`. It accepts an optional sign, then either "inf", "infinity" or "nan" in any letter case, or digits with an optional "." (at least one digit overall) and an optional exponent that must have digits. It allows no blanks and no trailing text. It then hands the original string to `strtod`, relying on the process keeping the "C" locale. I want probe output parsing to use this same grammar. So I am moving the function next to `parse_unsigned` in the probe-output parser file rather than writing a looser second version there, for example a bare `strtod` that would silently accept leading spaces or "1e". I still need to check that it gets declared in probe_output.hpp and that the settings file can reach it. The `<cstdlib>` include moves with the function.

Edge cases the moved copy must keep: "." and "e5" rejected, "1e" and "1e+" rejected, ".5" and "5." accepted, a signed "-inf" or "+NaN" accepted, and a lone sign rejected. A value beyond the range becomes infinity or zero from `strtod`. Tests should pin these cases against the new location. Separately, the CPU monitor test's `FedSampler` and io_context plumbing move into a shared support header, so the test just builds a monitor run and checks that `busy_status()` is back to its default after it is torn down.